The restore-jobs header mixes the Windows and Linux restore jobs. Anyone who includes it pulls in the Linux package restore and Linux data restore, even in code that only needs the Windows job. The Windows job should stand on its own, and the Linux job should live with the rest of the Linux restore code.

Today the restore-jobs header declares two jobs. One is tache_restauration_windows, which installs winget packages and then restores data. The other is tache_restauration_linux, which handles native packages, then Flatpak apps, then data. Because of the Linux job, the header includes paquets_linux/restauration_linux.h, and its source includes vers_linux/vers_linux.h to build the PhaseDonneesLinux. So every user of the Windows job depends on Linux code. That coupling is the problem: it is one step in a wider effort to separate platform code, alongside moving the recycle bin and interface language out of the shared folder helpers.

I am moving the Linux job into vers_linux/taches_restauration.h rather than hiding it behind a platform condition. The Linux code already has its own home there, and a condition would keep both platforms tangled in one header. Its body stays the same: it builds the shared DemandeRestauration, a size callback through taille_selection_linux, and restaurer_vers_linux. The Windows header drops its include of restauration_linux.h. The migration test, which still calls the Linux job, has to include the new header. Other callers, probably the window code, still need a look. Nothing changes in behaviour, so I expect the existing restore tests to pass unchanged and to build with the new includes.